If the timer program is ended by a signal, by the end of the desktop session, or because its display is lost, it quits without saving. Clock stamps and other unsaved changes in open months are lost. Any such ending should keep what was recorded: automatic months saved, other months kept as recovery copies.

Today main builds the TFrmTimer, connects its closed signal to QApplication::quit, shows it and enters the event loop. Nothing runs on an ending the window never learns about, so modified month windows just vanish. The window will get a SaveForShutdown(widgetsUsable, ending) method that asks nothing and shows nothing. It saves automatic months and writes recovery copies for the rest. With widgetsUsable false it must not touch any widget, because the display may be gone. With ending true it also clears the instance record.

In main I only install a guard object after the window exists and before show(). Its callback forwards both flags to the window. I would rather not wire signal handling or session-manager hooks into the window itself: the guard keeps the platform details in one place, and main stays small. The guard header still needs checking, especially whether the callback may run from a signal context, since it holds the window by reference and must not outlive it. Tests should pin down that ending without asking saves the automatic month and leaves recovery copies for the others. They should also show that a session save request keeps a copy until that window closes, and that a protected month's copy stays enciphered.